The student display tests only run against the file-based table store. Every other part of the program is also meant to work with the second store, but the display tests never exercise it. Nobody would notice if a student's display setting were lost there, or if a missing Display table were not recreated when the tables open. The wanted outcome is that each student display test runs once per store. Each run should also check that the file is gone and comes back, using the same notion of "table exists" that the program itself uses, and not raw file operations.

Right now StudentDisplayTest is a plain fixture. Its constructor calls test::makeInstallationTables(dir.path()) and then opens Display.DB through a Table. Every test in it is a TEST_F, so the whole suite only ever sees the default store. The test that simulates an installation without the display file deletes it with QFile::remove and asserts that the removal succeeded. That only means anything when a table is literally a file on disk. For the other store, removing the file would probably leave the table itself untouched, or fail outright.

The need is to cover the display logic for both stores. The shared-tables tests already do this: they use a parameterised fixture, SharedTablesStoresTest, that passes GetParam() into makeInstallationTables. They are also moving their file deletions to removeTable and their existence checks to tableExists. I want the display tests built the same way, so the two suites read alike and a store-specific regression in display handling shows up.

The most direct route is to make StudentDisplayTest derive from TestWithParam<test::Store>. Its constructor then passes GetParam() on to makeInstallationTables. The TEST_F macros become TEST_P, and one INSTANTIATE_TEST_SUITE_P uses test::bothStores() with test::storeName, so the generated test names say which store each run used. I could instead write a second fixture for the other store and duplicate the tests, but that doubles the code. Using the existing helpers from support/teststores.h keeps the list of stores in one place.

The missing-file test needs care. QFile::remove no longer expresses "this table is gone". I'll use removeTable on the Display.DB path and then assert with tableExists(QString(), path) that the table really is gone. removeTable gives no result to assert on, so the separate check keeps the test's precondition explicit. Without it, a removeTable that silently did nothing would make the test pass trivially: the table would simply still be there afterwards. With that change the QFile include is no longer needed, and tablelocation.h has to be included for removeTable and tableExists. The remaining tests only store, read, close and open tables, so flipping the macro is enough for them.

One edge case is the separate StudentDisplayOnServer test that follows. It stays a plain TEST on its own suite name and is not affected by the instantiation. The instantiation is placed after the TEST_P definitions and before that test, which is fine. The stored() helper reads rows back through the Table, so it should behave the same for both stores, but that is worth watching on the first run. The closed-table test also depends on close() behaving the same way in both stores.

Once this is done, the tests should pin down the following for each store. A student's display round-trips. Unknown values read back as the default display. A closed table gives the default display. A removed display table is recreated on openSharedTables with the default row {"1", "150", ""} and with no messages. The logged-in student's display is the one the session sees.